A control's hint only breaks into separate lines where it contains LF. Hints written with CR or CR LF line endings show up on one line or show stray characters. A hint should break its lines at CR, LF and CR LF, the same way a message box breaks its text, so hint text written for one behaves the same in the other.

In TWinControl::UpdatePeer, when ShowHint() is true, the tooltip is set from QString::fromStdString(Hint()) with the text passed through unchanged. The toolkit's tooltips only break at LF. So a hint that uses CR or CR LF, which is common in text written for message boxes, either stays on one line or leaves a CR behind. The fix is to normalise line endings before handing the text to the toolkit. I use AdjustLineBreaks with tlbsLF, which means adding the SysUtils include here. I expect that routine handles lone CR, lone LF and CR LF, but I still need to check that it maps a bare CR to LF and does not just leave it. I normalise at the point where the peer is updated, not in the Hint setter, so Hint() still returns exactly what the user assigned.

A test should set a hint containing CR, LF and CR LF with ShowHint enabled. It should check that the widget's tooltip has only LF breaks, that CR LF does not become two breaks, and that the tooltip stays empty when ShowHint is off.